The source is formatted unevenly across files. Some functions open their brace on the next line and others on the same line, include lists are not sorted, and long lines wrap at different widths. This makes diffs noisy and reviews harder. We want the whole tree in one consistent style: a wider column limit, aligned initializer columns, attached braces and sorted includes. Behaviour must stay exactly the same.

In the navigator source, the `names` table has uneven padding between its entries. `buttonName` spreads a single return statement over three lines, and the `editing` condition in `updateButtons` wraps even though the whole expression fits on one line at the wider limit. Other files show the same drift: braces on their own line in the masters code, `ui/guard.h` included out of order, and empty anonymous namespaces written over several lines. The cause is probably that no single formatter configuration was ever applied to the whole tree. So I'll run the formatter with one settled configuration over everything, rather than fix these files by hand. Hand edits would drift again, while a tool run can be repeated and checked.

The risk is a behaviour change hidden among the whitespace edits, so I'll stick to whitespace, line breaks and include order. The string tables keep their exact contents and order. The ten button names and the default captions must stay identical, because tests compare them in order. I need to check that reordering includes doesn't break a header that depends on an earlier include. For tests, the existing suite should pass unchanged. The navigator tests already pin the button names, their order and the enable pattern for each dataset state they set up. Their fixture sets its own captions, so they catch an accidental edit to the `names` table, or to `updateButtons` where it changes those patterns, but not an edit to the default captions.